Looking up a semantic table by name from a layer or map only covers the tables near that object. A table kept at the area level can't be found from a layer inside that area. Lookup by name should also reach tables further up the ownership chain, with a nearer table of the same name taking precedence. Lookup should return nothing when no owner has such a table.

The test already sets up a layer with a "Права" table (Rights), the `Holders` table, and three tables reachable through `GetSemTableCIDs(Host.MapId)`. The behaviour I need is for `GetSemTableByName` to accept an object and a name and search outward through that object's owners. The search goes layer, then map, then area. It stops at the first table carrying the name. It does not gather every match. Nearest-first matters because both the layer and the map can hold a table called "Права", and callers expect the one closest to them. The lookup code itself still needs a look to confirm how it walks owners. Probably it relies on each system object's `OwnerId` chain and not on a fixed set of levels, so that maps held inside maps also work.

The test should cover four cases. An area-owned table ("Кварталы", created with `SemTablesByOwner()->Add()` on the area) has to be found from the layer. The layer's own "Права" has to win over the map's "Права" when starting from the layer. Starting from the map has to return the map's table. An unknown name has to give an empty result, not throw.